Each time a taunt target is accepted, the target's surroundings are queried, even on frames where no taunt is spoken. Those surroundings only decide which line fits, so the queries should happen only when a taunt is actually spoken. This avoids per-frame work that usually goes unused.

Right now `RunTargetStage` fills `frame.targetContext` with `BuildTargetContext` every time it accepts a candidate. The value is read only by `PerformTaunt`, from `OfferTauntPrompt` and `TryAutoTaunt`. Most frames end with the prompt not taken or the auto taunt not due, so the build is wasted. I'll drop the member from `FrameState`, along with the header comment that mentions the target's surroundings. `PerformTaunt` will take the `Ped` and build the context itself. It will do that only after finding a non-empty line list for the state, just before `SpeakChosenLine`. Caching the context in the frame is the alternative the current code suggests, but nothing else reads it, so keeping it only adds cost.

The combat side gets the same treatment. `CompleteCombatContext` runs inside `PerformCombatTaunt`, after an empty-list check that moves there from `SpeakChosenLine`. This means `PerformCombatTaunt` needs a non-const `CombatContext`. `SpeakChosenLine` loses its own empty check, so every caller has to keep checking first.

Tests should pin down two things. First, no surroundings query runs when the prompt isn't taken. Second, for a given target, state and random seed, the chosen line matches what the old eager build produced.